The project's code is being moved into a `serwer` namespace. The position decoding code already opens `namespace serwer`, so test files that name `DateTime`, `Cp1250`, `BuildPositionRecord`, `UnstuffBytes` and similar types and functions without qualification no longer compile. This end-to-end position test is one of those files. It needs to build and run again against the namespaced code and keep checking exactly what it checks now. At the same time it should be brought in line with the project's automatic formatting style, so that reformatting the tree leaves it unchanged.

Today this end-to-end test for the position run calls helpers such as `Cp1250`, `UnstuffBytes`, `BuildPositionRecord`, `Messages` and `Read` with bare names. Some of those helpers live in the main code, and that code is moving into `namespace serwer`; the position record decoding already closes with `}  // namespace serwer`. Once that happens, unqualified lookup from the test's global scope and its anonymous namespace probably fails for anything that moved. I can see two fixes. One is to write `serwer::` at every use site. The other is a single `using namespace serwer;` after the includes. The project's other test files are getting the same `using` directive, and for a test file that only consumes the API it keeps the assertions readable, so I'll do the same here. Helpers that stay global, such as the fixture's `SendRawAndWait` and `WaitForIdle`, are still found. I still need to check whether any name in the anonymous namespace, like `kHeader` or a local helper, clashes with a `serwer` name and makes a call ambiguous.

While the file is open I'll also run it through the formatter, which now wraps at a wider column. Wrapped `EXPECT_EQ` calls on the log contents fit on one line or get re-broken differently. The long `file.find(...)` line for the `"AAA111"` row gets split after the `=`. These edits change only whitespace; the expected strings are untouched, including "Bledna pozycja  : " with its double space, " rozlaczamy poloczenie", and the `record.substr(31, 8)` registration slices.

No new test is needed. The existing assertions are the check: log and err file contents, that `Aktualne.txt` is absent, and that `packetCounter` stays 0. If all of that passes unchanged after the namespace move, the behaviour has been preserved.